The tests and codec sources include project headers by bare filename, such as "DJ2KDecoder.h" and "LogCapture.h". That only works while every header directory sits on the include path, and it hides which module a header belongs to. Includes should name the owning module, for example dcmj2k or support, so they resolve from one root.

Right now the JPEG 2000 decoder test pulls in DJ2KCommon.h, DJ2KDecoder.h, DJ2KRepresentationParameter.h and LogCapture.h by bare name. So each of those directories has to be on the include path, and a name that appears in two modules could silently pick the wrong header. The same flat style is used across the codec sources and the other tests. Some of those already carry a partial prefix such as config/ or core/, which I am also rewriting to full paths like Dicom/config.

I'm qualifying each include with its module directory: dcmj2k/ for the codec headers and support/ for test helpers like LogCapture. J2KTestUtil.h is local to the test directory, so it keeps its bare form. The include directories the build passes probably need to change to the common root, and that still needs a look. The build compiling cleanly is the real check here; no behaviour changes.